Patch download registration takes any number of items today, yet item values can only be read back by an index of 0 to 31. A patch with 33 or more items leaves items nobody can ever query. Registration should refuse more than 32 items with the bad-argument result, and it should do so ahead of the content-id check. Exactly 32 items must still register, and the last item's URL must read back at index 31.

The patch registration test walks through its checks in order. It already pins that an empty item list is rejected as kBad before a bad content id is, and that a one-item package type given two items is rejected as kUnsupported before the id. Nothing bounds the item count from above. The indexed readers such as vykVuruGetTaskInfoValueStringIndex take an index of 0 to 31, so a 33rd item would be stored but never reachable. The update registration gets the same 32-item ceiling. Its test expects a 33-item update to fail with kBad before anything is made, with no pre-sized temp file and no task folder. Patch registration should match. I'll put the upper bound next to the empty-list check so both count checks come before the content-id check. Then "33 items beat a bad content id" sits in the ordered table as kBad, the same as the zero-item case.

The boundary needs a success case as well as the refusal. After the existing registrations, I'll register a patch with a fresh content id and 32 items, the last with a distinct URL. Reading index 31 with VYK_VURU_TASK_INFO_ITEM_URL must return that URL, which also shows that the limit is not off by one. The final task count then rises from 2 to 3. The 33-item case is refused, so it adds no task to the queue.